The first-contest play test does not cook anything. It leaves the cooking screen at once. For the hand-in it reaches into the pantry, sets the contest's beef to a master's taste, and hands that in. So the path a player takes, putting foods in the pot, cooking, and handing in the dish they made, is never tested. The test should cook a real dish from the contest's foods on the cooking screen and hand that dish in, using only player input.

Today the fixture has one helper for picking a food, `HandIn`. It waits for `kScreenContestDish`, scans `game().entries()` for the row whose `value` equals the pantry index, sets the cursor to that row, and presses decide. That row lookup is also what the cooking screen needs to put a unit of food in the pot. So I'll move it into its own helper that both callers use. I'll also attach `play.Report()` to its `ASSERT_LT`, so a missing row shows where play stood.

The test also needs a food's pantry index by name. Right now it works this out with a `find_if` over pointers to beef it has tampered with. Instead I'll add a lookup that converts the UTF-8 name with `play_test::Sjis` and compares it against each `pantry[index]->name`, returning -1 when nothing matches. The pot helper then asserts that it is on `kScreenCooking` and that the index is not negative, reporting the name back in UTF-8.

One subtlety: the row search compares `MenuEntry::value` with the pantry index. This assumes the cooking list tags its rows the same way the dish list does, which is probably true but worth checking. The test should pin down several things: the かに玉 message on the dish-made screen, the crab and egg amounts after cooking, the new dish appearing in the pantry, and the judged dish being かに玉. Its score should meet Antonio's threshold, not a fixed number.